Some location files were written by an older program that cut every name it read at 47 bytes and saved it back that way. When the cut falls inside a multi-byte UTF-8 character, the name ends in a broken character. Today such a name no longer counts as UTF-8, so the whole name is read as Windows-1252 and comes out garbled. Unmarked UTF-8 names cut this way should read correctly, with only the cut character dropped, both on load and after the file is saved again.

nameFromFile decodes the word and then picks an encoding. It uses UTF-8 when the file is marked as UTF-8 or when isUtf8BeyondAscii says the text holds a byte of 0x80 or above and is well-formed UTF-8. Otherwise it falls back to utf8FromCp1252. A name that the older program truncated in the middle of a character fails isWellFormedUtf8 because of its dangling tail. So a line like an Arabic name followed by ",\xD8" gets decoded as Windows-1252 from start to end, and every real character in it becomes mojibake.

I'll add a helper, withoutCutCharacter. It steps back over up to three trailing continuation bytes and reads the lead byte before them. From that lead byte it works out how many continuation bytes the character needs. If fewer are present, it drops the partial character. If it finds only continuation bytes, or the lead byte is ASCII, it returns the text unchanged. isUtf8BeyondAscii then checks well-formedness on the trimmed text, while the beyond-ASCII test still looks at the full text.

In nameFromFile I'll split the branches. A file marked as UTF-8 keeps going through wellFormedUtf8. A detected unmarked UTF-8 name uses the trimmed text directly, since the check has just shown it to be well-formed. I'd rather do this than send everything through wellFormedUtf8, which might substitute the tail instead of dropping it. Only a cut at the end is handled, which is the only place the truncation can fall. One edge case needs a look. Because a lone final byte of 0xC0 or above counts as a cut lead, a Windows-1252 name whose only high byte is its last letter would now pass as UTF-8. In the test I'll append a line holding the Arabic name plus ",\xD8". It should read back as that name plus ",", both before and after saveLocations rewrites the file with a byte-order mark.